An output path that needs very many missing folders made fails with an unclear "cannot create the folder" error, or runs out of descriptors, only partway through. Such a path should be refused up front, saying how many folders it needs and the most the tool makes, and suggesting to make them first.

Today prepare calls PathWalk::openFolders and, when the folder cannot be opened, reports only the single folder it failed on with a system error. The limit on made folders sits in makeFolder as maxMadeFolders, 1024, and shows up only as EMFILE once the count is full. The user then sees a "cannot create the folder" message with a descriptor error. The missing folders are probably already being made by then. Each made folder is held open until the render is kept, so the real cap is descriptors. I'd rather have one shared, smaller limit, mostFoldersMade at 256, declared next to makeFolder so the refusal and the array size agree.

In prepare, when openFolders fails and reports failure.foldersToMake above zero, I refuse with exit 1, the needed count, the limit, and a hint to run mkdir -p first. The walk probably needs to count the missing folders before making any and fill foldersToMake. That still needs a look. Tests should pin exactly 256 missing folders succeeding with the audio written, and 257 being refused with the exact message, no output and nothing left behind.